The transaction screens for vehicle fuel consumption, cash movements and supermarket purchases cannot be opened by name at the moment, because the program's window registry does not know them. Menu entries or saved layouts that refer to them therefore fail. They should open by name the same way the vehicle and product registration screens already do.

Right now registraJanelasDoPrograma registers each window by a QStringLiteral name through r.janela<T>, grouped by module. The vehicles group has only frmCadVeiculo. The shopping group has only frmCadProduto and frmCadProdSupermercado. The movement forms frmMovConsumo, frmMovCaixa and frmMovMercado exist under vehicles/ui and shopping/ui, but nothing registers them, so a lookup by name cannot produce them. I'll include their headers and register each one in its module's group, using the class name as the key, which is the convention the other entries follow. Registering them here instead of building them by hand at each call site keeps the registry as the single place where names map to windows.

Edge cases: the name strings have to match what menus or configuration send exactly, and none may collide with an existing key. The registry's duplicate-key behaviour still needs a look. Each form probably also needs a constructor signature that janela<T> accepts, which I should confirm. A test should look up each of the three names and check that it yields a window of the right type.